Choosing a colour always opens Qt's stock colour dialog. It ignores the program's localised dialog, so users get an unlocalised, inconsistent picker. The program should be able to supply its own colour dialog, with Qt's dialog kept as the fallback when none is supplied.

Today ChooseColour loads the custom colours from the given file and calls QColorDialog::getColor with the current colour converted through ToQColor. It returns false on an invalid result. Otherwise it presumably converts back with FromQColor and saves the custom colours. Nothing lets the application put in its localised dialog. I want a settable hook, a std::function that takes the parent and the colour by reference and returns whether one was chosen. A function-local static holds it, which avoids static initialisation order trouble. I prefer a hook to linking the localisation code in directly, because that would tie this low-level module to the UI layer.

When the hook is set, ChooseColour still loads the custom colours first. On cancel it returns false without saving. On success it saves and returns true, the same as the Qt path. An empty function means the Qt dialog, so behaviour without registration is unchanged. The header gains the type and setter, plus the functional include. Startup code probably needs to register the localised dialog, and that still needs checking. A test should register a stub and check three things. The stub is called with the colour and its change comes back. A false result leaves the colour untouched and returns false. Clearing the hook restores the fallback.